The test checking that a filter-answered dispatch still feeds the recorder no longer fits the recorder. The recorder now writes a JSON recording at Stop, may run Stop from another thread, and hands out a copy of its entries rather than a reference. The test must still prove that exactly one event entry is captured, from the right source, while the global filter answers every dispatch.

Today the test notes the entry count right after recording mode is turned on from the command line. It dispatches its events, calls Stop, and then reads GetEntries through a const reference, expecting the count to have grown by one. That depends on two things the recorder no longer promises. GetEntries now returns a copy of the list taken under the recorder's mutex, so binding a reference to it is pointless. Stop has also become the point where the recording is written and replay ends, and its old note that captured entries stay in the list is gone, so reading the list after Stop is fragile.

So I take the copy right after clearing sGlobalFilter and before Stop, then restore the command line as before. I also drop the before/after arithmetic and assert exactly one entry. That is stricter, and it probably holds only if turning recording on starts from an empty list, which I still need to confirm. The later checks on entries.back() keep working on the copy: the entry type, sourceID and the rest. The filtered count of three and the empty log stay as they are.